The whole-library test bed does not yet know the newer pipe natives: the timed read, the timed connect, and pipe creation restricted to the owner. Every native in the table has to be callable by the bed with sensible default arguments, and handles those natives make have to be treated like handles from the existing pipe creators. Without this, the sweeps that call each native with broken arguments, failing JNI lookups and so on cannot cover the new calls. The bad-length check on reads should apply to the timed read as well.

Right now `Bed::baseArgs` builds default arguments by native name, and `isPipeCreator` picks out only `WinPipe_createNamedPipe` and `WinPipe_createFile`. Any entry whose single role is a handle falls through to the generic case and gets `closedHandle_`. That generic case probably already covers available, cancel and the two process-id calls, since each takes one handle. The timed read and the timed connect take more than one argument, so they need explicit cases. The owner-restricted create also needs one, and `isPipeCreator` has to recognise it so the bed handles its result the way it handles other creators. I should check where `isPipeCreator` is used before relying on that.

For the owner-restricted create I don't want a second copy of the pipe-name scheme. I'll build the arguments for `WinPipe_createNamedPipe` through `entry(...)` and append a final flag of 1, meaning owner-only. That way each call still gets a fresh name from `++pipeCounter_` and the same access, instance and buffer settings. The timed read mirrors `WinPipe_read`: the closed handle, a 16-byte array filled with 0x5A, a length of 16, and a 10 ms timeout. The timed connect takes the closed handle and the same 10 ms. Short timeouts keep the sweeps from stalling on a call that waits. On a closed handle they should fail at once anyway.

The length check in `afterCall` currently expects -1 only for `WinPipe_read` and 0 for everything else in that branch. Adding the timed read to the branch with that ternary would wrongly expect 0 from it. Write is the odd one out, so I'll flip the condition: 0 when the native is `WinPipe_write`, otherwise -1. That matches the table's failure value of -1 for the timed read.

Other code has to line up with this. The table needs entries for the new natives with their roles and failure values. The JNI-acquisition scenario should point the timed read at the server end and preload data, the same way it does for the plain read. The direct pipe tests need bindings for the new calls. A test should pin down three things. A timed read whose length is negative, larger than its array, or paired with a null array returns -1 without touching the array. The owner-restricted create produces a uniquely named pipe handled like the other creators. Neither timed call blocks past its short timeout on a closed handle.